The browser pane's "Send email" button does nothing: there is a hook for it, but nothing sets it. Users expect it to mail the page they are looking at. It should ask for a recipient address and send using the sender and server from the personal settings. If no sender is configured, it should open the preferences instead. The result should be shown to the user. The user name and password prompt used by the mail code should also look the same as the mail dialogs elsewhere, not like a separate home-made box.

Today CUiCredentialPrompt::ShowDefaultDialog builds its own wxDialog by hand. It has a caption label, a two-column flex grid holding user-name and password text controls (the password one with wxTE_PASSWORD), and an OK/Cancel button sizer. On OK it converts the controls' values from UTF-8 back into uString. Meanwhile the browser frame exposes SetSendMailHandler, but its comment says nothing happens without a handler, and the main frame never installs one. So "Send email" is inert.

I plan to give the browser frame a ForwardPage(CPreference&, showPreferences) method. It mails the shown page to an address the user types, using the personal settings' sender and server, calls showPreferences when no sender is set, and reports the outcome in a box. In CreateReadingPanes I wire SetSendMailHandler to call ForwardPage with *m_preference and a callback that sends WM_APP_SHOWPREFERENCES. Sending mail probably triggers an authentication prompt, and that is where ShowDefaultDialog comes in. The mail dialogs already have CPromptUserPassDlg, which takes the caption, the initial user and the parent and returns GetUser/GetPassword. Reusing it beats keeping two copies of the same form, and it lets me drop the wx button, dialog, sizer, stattext and textctrl includes from this file. One thing to check: the hand-built dialog used kCaption as its title. I need to look at whether CPromptUserPassDlg titles itself acceptably, and whether it returns wxID_OK on acceptance, since the caller compares against that.

A test should show two things. Cancelling the prompt returns false and leaves user and password untouched. Accepting it returns the dialog's values, and the initial user is pre-filled. For forwarding, a missing sender should lead to the preferences request rather than a send attempt.